The long-output test table has a "Select All item" row whose action does nothing. The real menu choice is handled inside the test body by checking the row's data tag name, so the row does not describe its own action. Each row should carry the action it tests, so that the test body stays generic and renaming or adding rows cannot silently break anything.

Right now the "Select All item" row is given an empty lambda wrapped in onOutput. The test function userActionsAnswerAlikeAtAnyLength compares QTest::currentDataTag() against the literal "Select All item". When it matches, it calls support.choose("EditSelectAll") right after action(s). That couples the test body to one row's name. If the row is renamed, the menu step quietly stops running and the row probably still passes or fails for the wrong reason. It also makes this row look like a no-op in the table.

I will move the menu choice into the row itself. The lambda for that row captures `this` so it can reach `support`, and it asserts QVERIFY(support.choose("EditSelectAll")). Because it is wrapped in onOutput, the choice presumably happens with the output focused, while the body's old call came after action(s). I should check that onOutput's focus step doesn't disturb the selection.

A QVERIFY inside a lambda returns from the lambda, not from the test function. So a failure should still be recorded, but the loop may keep going. That is acceptable, because the later QCOMPARE will also show up in the results.

With that in place, the selectAllItem flag and its branch go away, and the body is uniform for every row. The expectation stays that text changes (changes is true) at all three lengths.